The "DisplayName" registry value name for uninstall entries is defined twice. The external-command code keeps its own copy, and the uninstall-registry code keeps another, private one. If one copy is changed and the other is not, the two parts of the installer will quietly disagree about which value names an installed product. There is a similar problem inside the external-command code: it writes out the "REBOOT=" and "/X" tokens in more than one place. The registry value name should have one shared definition. The command-line tokens should be named once as well. The behaviour must not change.

Right now the external-command file declares its own kDisplayNameValue. IsProductFound passes it to GetProductInfo, and the result decides whether an entry is nested: an entry counts as nested when it has no name of its own. Separately, the uninstall-registry code has a kDisplayNameValue in its anonymous namespace, which it uses in ReadUninstallEntry and ReadUninstallProductVersion. That copy cannot be reached from outside, so the duplication is what you would expect.

I will take the constant out of the anonymous namespace and give it external linkage as kUninstallDisplayNameValue. The header gets an extern declaration of it. The external-command file drops its own copy and refers to the shared one. I am adding the "Uninstall" prefix because the name now sits at namespace scope. A bare kDisplayNameValue could clash with some other file's local constant of the same name, and the prefix also says which registry list it belongs to. I could instead add a helper that returns the display name, but GetProductInfo already takes the value name, so exporting the constant is the smallest step.

In the external-command file I will also name the repeated tokens. kRebootProperty replaces the "REBOOT=" literal in both RunProgram and RunKey. kUninstallSwitch replaces "/X" in RunKey. The appended strings stay as they are, because they differ in purpose: " REBOOT=Suppress" versus " REBOOT=ReallySuppress", " /qn", and " REMOVE=ALL". The matching logic is unchanged. RunProgram still uses the case-insensitive ContainsNoCase. RunKey still searches the upper-cased command. Both constants are already upper case, so that search stays correct.

Tests should pin the existing behaviour. An uninstall key that has a DisplayName is found as a top-level entry. One without it counts as nested. REBOOT= is not appended a second time when the arguments already contain it in any case, and REMOVE=ALL is added only when a silent uninstall command contains /x.